The source formatting is inconsistent across the project. Trailing comments use two spaces before the slashes in some places and one elsewhere. Include order varies, and short functions sit on one line in some files. The whole tree should match the project's formatter output, so that later diffs carry only real changes and the formatting check stays clean.

This file is one of several that drift from the formatter's current output. In glyph_index, the '=' case and the default case carry trailing comments after two spaces. So does the break in draw_text_large, where the comment explains that the text ends or the character is missing from the large font. The formatter wants one space before each of these comments. It also prints the template argument of font_bits as glyph_count* 8, spacing the multiplication like a pointer declarator. That looks odd next to the body's glyph_count * 8, but I am keeping whatever the tool emits rather than hand-fixing it. A manual exception would only be undone on the next run.

I run the formatter over the whole tree rather than hand-editing, because other files need the same treatment. They need comment alignment, alphabetised includes, single-line functions expanded, and long parameter lists rewrapped. Behaviour must not change. The existing test suite passing unchanged, and the formatting check reporting no differences, are the checks that matter.